The speaking teacher's memory test says it runs the camera at 320x240, but it rewrites the user's video size setting from 2 to 1, and 2 is the value that means 320x240. Nothing checks the size that reaches the student. The test should run at the size it claims and confirm that the first picture shown is 320x240, so the memory it reads belongs to that size.

Right now `Enter` writes the synthetic device settings, then reads `UserConfig.xml` and swaps `<videosize>2</videosize>` for `<videosize>1</videosize>`. The comment justifies that as "size 1" being 320x240. But in the setting's values, 320x240 is "2", and the synthetic settings already write "2". So the rewrite probably pushes the camera to a different size than the comment promises, and the memory numbers describe the wrong case. The fix is to drop the rewrite and leave the setting as written. I'll correct the comment instead of keeping a hand-edited copy of the file in the test.

To pin the size down, I check the student's log after the first picture arrives. The existing wait for "first picture shown, of participant 1001" still matches as a prefix. Right after it, a zero-second `Has` looks for the same line ending in ", 320x240". That depends on the program logging the picture's dimensions in exactly that form, which still needs a look. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a wrong size is reported but the memory measurement still runs.